rhyscan's beat classifier labels each beat by taking the tree model's top class as-is. Two things go wrong. Normal-shaped early beats that the trees only weakly call S come out as supraventricular. Runs of supraventricular tachycardia, fast regular stretches of normal-shaped beats, are left as N. The S output should follow the model's confidence and the rhythm.

Right now ClassifyBeats codes each beat from kClassCodes[model.Predict(row)], so S is written whenever it scores highest, however narrowly. I want a small function taking the model and a BeatFeatureRow, used by ClassifyBeats, and declared in the header so it can be tested and probably shared. It demotes S to N unless S's probability is above a certainty of 0.8, which train.py also uses, so the two must agree. Getting that probability needs a Probabilities method on TreeModel: a softmax over Scores, with the top score subtracted before the exp to keep it stable. After that, a beat still called N whose kFastRegularRun feature is above 0.5 becomes S. The training records hold too few SVT runs for the trees to learn this, so a rule on the rhythm is better than retraining.

A threshold test is strict: a probability of exactly 0.8 gives N. The test should splice a 150/min run into a 70/min sinus rhythm at 256 and 128 Hz and expect S inside the run. A recording that is fast throughout, and one where sinus rhythm goes from 70 to 80, should stay N.